The drift corrector sometimes sizes its read of unread input from a different computation than the interpolator uses to walk the samples. Near boundaries the two can disagree by a frame. The number of frames gathered should match exactly the positions the interpolator will touch.

Right now `TakeDriftShare` works out `wanted` in double precision: `c.phase + (frames - 1) * ratio`, truncated, plus `kTaps`. Only afterwards does it convert `ratio` and `c.phase` to fixed point with `Fixed` and hand those to `Interpolate`. The interpolator steps through 32.32 fixed-point positions, and those can round differently from the double expression. When the last position sits close to an integer, the double estimate can land one frame below where the interpolator actually reads. The count then falls short, and `Deinterleave` or `Interpolate` sees too few samples, or the frames given are fewer than expected.

I'll compute `step` and `start` once, up front, and get `wanted` from `(start + (frames - 1) * step) >> 32`. The bound then comes from the same integers `Interpolate` uses, which is better than adding a safety margin to the double. The `std::min` with `kHistory + unread_frames` stays as it is. A test should choose a phase and ppm where the double and fixed-point end positions straddle an integer, and check that `given` equals `frames` when enough input is queued.